Pages in UTF-8 show up garbled in the viewer. The parser is handed the raw bytes and only reads a META content-type declaration to pick a font charset from a small table, which has no UTF-8 entry. It also ignores a byte-order mark and never sees the Content-Type header a downloaded page came with. The viewer should work out a page's encoding from its BOM, from the HTTP header (which wins over META), or from its own META, and then show the text correctly. Going back in history to a downloaded page should read it the same way again.

Right now ParseHTML takes the source bytes as they are. It seeds the base font with the document's default name and colour, and only changes charset inside doMeta. There, when http-equiv is "content-type", it lowercases the content and scans a hardcoded table of substrings ("1252", "8859-7", "koi8-r", "gb2312", "big5" and others) mapped to Windows font charset numbers. The first match gets applied to every font on m_fonts. Nothing in that path handles UTF-8, BOMs, or an outside header, so UTF-8 text reaches the font code as multibyte garbage.

I will put a ParsePage entry point in front of ParseHTML. It hands the bytes and the HTTP content type to html::prepareSource, which decides the charset and converts the text. When that yields a fixed charset, I store it in FixedCharset. ParseHTML then applies it to the base font with value_or, so a plain ParseHTML call with nothing fixed behaves as it does now. I am moving the declaration-string table into html::charsetFromDeclaration in the charsets module, so META parsing and prepareSource share one mapping.

doMeta has to respect the earlier decision. If FixedCharset is set, the charset came from a BOM or the HTTP header, and a META later in the page must not override it. When nothing is fixed, META still sets the font charset, except when it declares UTF-8. A UTF-8 page has already been converted to the program's code page before parsing, so its declaration names no font charset to apply. I am keeping OnMeta firing unconditionally.

On the viewer side, loadFile and LoadStrings switch to ParsePage. Downloaded files need their Content-Type kept per absolute path, so that going back in history reads them the same way. The new LoadFromFile overload records the header. The plain one erases any stored header, because a file opened from disk is read by what it declares. Tests should check four things. A BOM or header charset beats a conflicting META. A META naming, say, 8859-7 still sets charset 161 when nothing is fixed. A UTF-8 META leaves fonts alone. A page without any declaration keeps the default charset.